Several Win32 source files each carry their own hand-written copy of the UTF-8/UTF-16 conversion. The copies differ slightly in how they treat empty input, failures and invalid characters. We want one shared conversion that every process-launching, security, environment and folder-lookup file uses, so their behaviour stays consistent and the code stays short.

The command-line quoting header currently defines its own inline `widen` with MultiByteToWideChar and pulls in windows.h directly. The process launcher has its own `widen`, `narrow` and `append_quoted`. The file-security code has `to_utf8`, the environment code has `utf8`, the known-folders code has a strict variant using WC_ERR_INVALID_CHARS, and the DOS-device lookup converts inline. Each copy has drifted. Some return empty on failure and some ignore the return count, so a fix in one place never reaches the others.

I'll move the conversions into a single wide-text header and have the quoting header include it in place of windows.h. It keeps only `append_quoted` and its companions, and the launcher uses that quoting too. The strict form stays a separate call returning an optional, because known folders must treat invalid UTF-16 as absent. That caller still maps empty text to nullopt itself. Every file that includes the quoting header only for `widen` still needs checking that it now compiles through the new include. Tests should check that an empty string round-trips to empty, that non-ASCII text survives widen then narrow, and that a lone surrogate makes the strict call return nothing.